The threshold generator decides whether `formula`'s moving average (`rolling_mean`, `rolling_ema` or `rolling_wma`) is still formula's own builtin by reading the builtin's C-level method record and comparing module and function names. That depends on CPython's internal object layout and stands in the way of building against newer or free-threaded interpreters. A name match is also weaker than it looks. Any builtin that carries the right name and owner name passes. The kernel should skip the Python call only for the very builtins formula had at load, and call any replacement.

Right now `store_moving_average` fetches `formula.<name>` through the module's globals on every call and hands it to `is_formula_builtin`. That helper checks `PyCFunction_Check` and that the bound self is a module named "Backtest.formula". It then casts to `PyCFunctionObject` to read `m_ml->ml_name` and compares that with the primitive's name. If the check passes, the kernel computes the average itself and stores it in the `processed_*` column. Otherwise it calls the Python attribute. The averages table lives in a function-local static behind `moving_average_of`.

The trouble is the cast into `PyCFunctionObject`. It is a struct the stable API doesn't promise. Its neighbour in the generators, which writes list storage directly, is already being taken off internals, and that file is dropping its `Py_GIL_DISABLED` error. So this check has to go the same way. There is also a semantic gap. Two distinct builtin objects that share the names are indistinguishable to a name comparison. That happens with a second instance of the formula module, or with any C function whose module reports that name. Identity is the honest test: "formula still binds the object it had when we loaded".

I could keep a name check built from public calls, such as `__name__` and `__module__` attributes. But that is still a name check, and it costs attribute lookups on each call. Instead I capture the three builtins once, when this module loads, into a fixed array of object pointers indexed like the table. I also hoist the table to a namespace-scope `kAverages` so its size can size that array and its names can be passed in. The per-call test then becomes a pointer comparison through `boundary::is_kept`. Capturing goes through `boundary::keep_builtins`. Formula's own primitive dispatch is moving to the same kept-objects scheme, so both sides share one mechanism.

Edge cases come next. `keep_formula_averages` is `noexcept` and reports failure by returning false. That covers a missing `formula` attribute and a failed `keep_builtins`. The caller in module init has to check that result, and probably finds a Python error already set. If a slot stays null, `is_kept` must treat it as not kept, so the Python attribute is called. That path is slower but correct. The kept objects should be held by strong references, which I need to confirm `keep_builtins` does. Otherwise a freed builtin's address could be reused by a replacement and wrongly match. I also release my own reference to `formula` after keeping. If formula is reloaded, its fresh builtins are new objects and simply go through Python.

Other things change alongside this. Module init must call `keep_formula_averages`, declared in the new averages header. `<cstring>` is no longer needed. `Rule` now takes its decider as a pair of `&signals::decide_threshold` and the mode index instead of `threshold_decider(*index)`, so I should check that the band generator builds its rule the same way.

Tests should pin down four things. With formula untouched, the average column is filled without any Python call. A Python function assigned to `formula.rolling_mean` is called and its result stored. A different builtin that happens to share the name is also called rather than short-circuited. Restoring the original object brings back the kernel path. Each of the three averages should be covered, since the index mapping `average - 1` is easy to get off by one.